When the test helper runs external commands, tools such as gmt leave files behind in the current working directory. This clutters wherever the tests are launched from and can leak state between runs. Each command should run in its own throwaway directory that is cleaned up afterwards.

RunCommand already creates a TempDir for each call and writes the stdin, stdout and stderr files into it. The shell command itself, though, runs in whatever directory the test process happens to be in. Any tool that writes side files relative to its working directory, gmt being the case that bites, drops them there. The TempDir is already torn down after the call, so the simplest fix is to have the shell cd into it before running the command. Whatever the tool writes then goes away with the directory.

I prefix the command with a cd to dir.Path() and chain it with &&, so the command only runs if the cd works. The redirection paths come from dir.File, and I expect those are absolute, since the working directory changes; that still needs a check. Callers that pass relative paths in Command will now resolve them against the scratch directory, so they need a look too. A test should run a command that creates a file in the current directory and then confirm the file is absent from the launch directory afterwards.